When printing to the PDF printer, the print dialog sometimes offers a target file in a folder that does not exist: a path left over from elsewhere, or an empty one. The PDF printers should offer no file at all until a project is printed. At print time the offered file should sit beside the project's own file, named after the project, or in the home folder if the project was never saved. A file the user chose in a folder that exists should stay. Separately, the Samples dialog highlights an entry when it opens, but Open ignores it until the user clicks that entry.

Two unrelated complaints meet in this test file, and I want each pinned down by a test before I touch the code behind it. The first is the PDF printer's Port, which holds the file a PDF print goes to. Today the dialog can come up offering a path such as /no/such/folder/print.pdf, or nothing at all. Printing there would fail, or would write somewhere the user never expects. I suspect Port is filled once, probably when the program first lists its printers, and then reused for whatever project is printed later. That would explain a stale folder.

The rule I want is simple. The program's first printers carry an empty Port for the PDF driver, so nothing is decided before a project exists. When the print dialog opens, an offered file whose folder is missing, or no file at all, gets replaced. For a saved project the replacement is the project's folder plus its Name with a .pdf ending. For a project with no file of its own, like "Untitled1.ovd", the home folder is used instead. A file in a folder that does exist is the user's choice, and it stays. I prefer checking the folder over always resetting the path. Always resetting would throw away the user's choice every time they print, and that is exactly the kind of surprise I am trying to remove.

The test works through a table of cases: a missing folder with a saved project, an empty port with a saved project, a missing folder with an unsaved project, and a kept file in the temp folder. For each case it installs a printer whose second entry is the PDF printer with the given Port, then opens the dialog. It checks the Port that was sent, the Port the current printer ends up with, and that the sent file's folder really is a directory. I set script.confirm to false so that nothing gets written, and above all nothing lands in the real home folder. Checking Printer().Port as well matters: the corrected file has to stick for the next print, not just get used once. At the end, SystemPrinters() must report an empty Port for every kPdfDriver entry. This needs QFileInfo in the includes.

The second complaint concerns fSamples. When it opens it shows a current row, but the list has no selection, so cmdOpen does nothing until the user clicks the entry they are already looking at. The fix is probably to select the current row when the list is filled or shown. The new test drives the modal dialog and asserts that selectedItems() holds exactly the currentItem(). It then clicks Open without any click on the list first, and expects the matching .tqe path to be opened.

Selecting the current row on fill changes the older samples test. That test calls Fill() and then clicks Open expecting nothing to open, which only held because nothing was selected by default. With the new behaviour something is selected, so I clear the selection first to keep that step meaning "nothing chosen". The rest of that test, including the missing-folder dialog with zero entries, should behave as before. An empty list has no row to select, so Open still does nothing there.

Edge cases I want to hold to: a project name that is not a valid file name may still need a look. The home fallback should depend only on whether the project has been saved, not on what the stale Port says.